The plot's zoom box does nothing to the axes yet. Dragging a rectangle on the plot should rescale each axis to the span the rectangle covers along it. This should work on horizontal and vertical axes, whichever way the box was dragged, so users can zoom into a region.

The axis can already map values to pixels and back with PixelsToPosition and PositionToPixels, but nothing turns a pixel rectangle into a new Min and Span. The plot side is gaining hooks for the zoom box: access to the X and Y axes, the toolbar zoom-box state, and a before-zoom-box callback that can cancel. So each axis needs one call that takes the rectangle and sets its own range. I will put this on the axis rather than in the plot, so horizontal and vertical axes can each choose their own edges. A horizontal axis uses Left and Right. A vertical axis uses Bottom and Top, because pixel rows grow downward while values grow upward.

I convert both edges through PixelsToPosition and then take the min and max. That covers boxes dragged in any direction, and it also covers reversed axes, where pixel order and value order disagree. I set Span from hi minus lo, and that avoids a negative span. A rectangle with zero width still gives a zero span. PositionToPixels already guards very small spans, but the plot's caller probably should reject empty boxes. Tests should zoom a horizontal and a vertical axis with a dragged rectangle and check Min and Span. They should also feed an inverted rectangle and check that the result is the same.